Two torva-cli runs writing to the same journal folder at the same time, each receiving into its own panel, must both end up in the journal, and neither entry may come out damaged. Concurrent writers must not lose or corrupt each other's records, because the journal is the lasting record of what was exchanged.

Today the journal is probably written by each process with no coordination between them. If two receives finish at nearly the same moment, one process's write or rename of the journal's state could cover the other's, or an entry could be read back half written. That would leave one entry missing or marked damaged. I still need to look at how Journal appends and what, if anything, serialises writers across processes. The fix belongs in the journal's write path, not in the CLI, because any program sharing a journal folder has the same exposure.

The test should pin down the outcome, not the timing. It starts two "receive --port sim -o out.dat" runs at once, each in its own working directory but with one shared --journal path. Both must exit with status 0. Journal(path).entries() must then hold exactly two entries, and neither may be damaged; if one is, its damage text goes into the failure message. A single run proves nothing about overlap, so both processes have to be started before either is waited on.